The surface file reader reaches into the global application state. It takes its vertex transform from the app object and only gets a flag saying whether to use it. It also drags in core headers it should not depend on. Because of this the input code cannot be used or tested without setting up the whole app, and the caller cannot supply a transform of its own. The reader should take the transform values directly from its caller, with "none" still possible, and should depend only on base-level headers.

Right now read_surface takes a bool transform. When it is true, each vertex goes through transform_point(x, y, z), and that function reads app.transform from the global AppState. This is the only reason the file includes core/app_state.h. The colour header also sits under core, while the vertex type header now lives under base. There is also skip_blanks, a small helper that skips space characters and pushes the next character back. It is declared and defined here, and I plan to drop it. Before I do, I still need to check the rest of the project for callers.

The clean fix is to pass the matrix itself. transform_point gains a const double* m argument holding 16 column-major values. Reader stores a const double* instead of a bool, and a null pointer means vertices are used as read. Keeping a bool alongside a pointer would be redundant and would still leave a coupling behind. Taking the pointer directly also lets the sizing code pass its own source_transform, which defaults to none. The transform branch only tests the pointer, so the one edge case, a null pointer, comes out the same as false did before. The header comments need updating to describe the 16 values and the null case.

Callers must now pass a pointer or nullptr instead of true or false. The tests update size_pass to hand in app.transform, which keeps their old behaviour. Other call sites, such as conversion and sizing, probably need the same treatment. A test should pin down two things: that a null transform leaves coordinates untouched, and that a non-identity matrix moves vertices by its column-major translation entries 12 to 14.